Today a charge-flipping run only notices a delta that lies outside the density when a cycle happens to flip every voxel or none. Steps that do not flip, low-density elimination for example, always count as fine, so a run can wander with a useless delta. It can even be reported as converged. What is wanted: detect, for every real-space step, whether delta lies above or below the whole density. Such cycles must not count toward convergence. When no delta search can move delta, the main iteration should end at once rather than stand still or run away.

Right now `RunState` carries a `FlipSplit` that says whether a cycle's flips were split, all or none. `convergencestep` restarts the convergence test whenever `flips` is not `split`. A step that compares nothing with delta, such as low-density elimination or the connectivity step, counts as split. So a delta that clears or damps the whole map is never caught there. `goon` also never stops the main iteration for it: it stops only on userbreak, maxcycles, or stabicyc cycles after convergence.

I want to say where delta lies against the density, not what the flip did. I'll replace the flag with a `DeltaPlace` of inside, above or below. Each real-space step returns its place from the range of values it compared. That gives low-density elimination an answer too. There, without neutrons, negative voxels are always cleared, so the weak threshold is max(d, 0). Counting flipped voxels would not work for a damping step, which is why I'm moving to a range.

In `convergencestep` I test `s.deltaplace != DeltaPlace::inside`, and I reset it to inside in `startrun`. In `goon` the main iteration stops when it is not polishing, `s.deltasearch` is 0, and delta is outside. While a search is running, the search can still move delta, so the run goes on. The verdict and `deltaoutsidelines` move to the new type as well. The wording changes to "counts as weak", and a commanded delta is told apart from the run's own. The run loop that sets `deltaplace` each cycle still needs a look. Tests should pin down three things: low-density elimination with delta above every voxel stops the run without a search; a negative-only map counts as above; and a cycle outside delta resets `goodconvcyc`.